Several source files, this test file among them, no longer match the project's formatting rules. Trailing comments in the barcode test table sit at uneven columns, one statement in the `TestoCodiceABarre` test runs past the line-length limit, and other files wrap signatures, align comments and lay out short functions in ways the formatter would not. Please bring the whole code base back to what the formatter produces, with no change in behaviour or test data. Future formatting runs should then leave these files alone, so reviews show only real edits.

In this test file the `casiComando` table mixes comment alignments. Most trailing comments line up in one column, but the "cut to 12 before the check" row sits one space short of its neighbours. The empty-field row, the "no symbology" row and the "unknown symbology" row each use their own spacing. In the `TestoCodiceABarre` test, the line that builds `caso` by joining `tipo`, "/" and `campo` is too long for one line. None of this affects what the tests check. It only means a formatter run rewrites the file, and probably does the same to the other files that drifted.

I don't want to hand-edit a few spots or loosen the rules. I'll let the formatter's output decide everything, so every file settles at a fixed point. The other files show what that means: signatures join up to the longer limit, member comments realign, a template declaration goes on one line, a one-line `TearDown` body collapses, and the one-line `TestoNumero` overloads expand. Inside the table, trailing comments on consecutive lines group together. The empty-field row sits between rows with no comment, so its own comment gets a single space and doesn't join the block above. The three commented rows after it, through the `ean13` row, align as a separate block. The `caso` statement breaks after the `=` and the continuation is indented.

What matters most is that nothing else changes. Every string literal, every `nCar` value and every expected `errore` flag in the table stays exactly as it is. The same goes for the message texts in the other files, which only move onto new lines. The `EXPECT_EQ` checks and their `<< caso` labels stay the same too. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.